Importing EEPROM data into the pattern designer accepts text that is not a data file at all. A stray notes file, or one that only starts with the `#` decoration or pattern-block markers a data file uses, should be refused.

Import should show "NAME is not an EEPROM data file: it has no "KVR48 EEPROM set data file" header. Nothing was read." It should leave the pattern table, the modified state and the save action as they were. A genuine data file, including one read back from a module, must still import and offer the save. Otherwise a wrong pick silently corrupts the project.

The import action, LoadEEPROMdataE1 in the designer, hands the chosen file to the data-file reader. That reader probably treats lines starting with `#` as decoration and picks out pattern blocks and values from the rest. That explains why a file of hashes and a number, or one with a "# PATTERN 00 ---" marker and a "#COMMENT-----" line, can look close enough to be taken in. The result is either a half-filled table or a misleading failure, with the save offer possibly enabled. The real signature of a data file is its "KVR48 EEPROM set data file" header. That is what the refusal should key on, not the shape of the decoration.

I should not key on the origin line under the header. A file read back from a module carries a different origin line than one the designer writes. In the test I build that case by writing a data file with writeEepromDataFile and swapping "#    Orvante" for kReadBackOriginLine. Both kinds must pass, so the check is only "does the header exist". The refusal has to happen before anything touches PatternTable or the modified flag. Rejecting after a partial parse would leave the table dirty. The message names the file by its bare name, not its full path.

This ties in with the EEPROM read-back path, which now depends on readDataFile returning 0 for success before it compares the table and sets patternsModified. A refused import should probably return a failure code the same way, so callers do not mark the project changed. I still need to look at how the reader reports failure today, and whether the other callers of readDataFile still behave as they should.

The test loops over three non-data texts: plain text, a hash-decorated note, and a block-marker file without the header. For each it sets the chooser to return that file, clears message records and triggers import. It then checks four things: exactly the refusal message with that name, the table equal to the snapshot, patternsModified at 0, and SaveEEPROMdataD1 disabled. Finally it imports the read-back file and expects no message and patternsModified at 1, which shows that refusing strangers does not reject module read-backs.